The tag editor opens whatever path it is given and treats any readable bytes as a cover picture. Pointing it at a FIFO, device or folder can hang it or produce junk tags. A text file named ".png" gets stored as the cover and replaces the real one. When a save fails, the command-line tool only sees a raw code and has to guess which codes mean "nothing to write". The editor should read only regular files. It should refuse a cover that does not decode as an image and leave the file untouched. It should also say plainly whether the last save succeeded, so tools can give a clear reason when it did not.

Right now SetFile opens the path with a plain QFile and loads both tags from it. If the open fails but the path exists, it returns disabled; otherwise it clears the tags. A FIFO or device opens fine, so the editor would try to read it. I'll switch to OpenRegularFile and branch on its TFileOpen result. Ok loads the tags, and it also sets each tag's FileName when its load returns kOk. Missing keeps the current empty-tags path. Anything else returns disabled. The header comment has to spell this out, including that a missing file is enabled but no save creates it.

SetCoverArt reads the image bytes itself and only checks for read errors, so any bytes become an APIC frame. I'll move that into a free function, ReadCoverPicture. It opens a regular file, reads all of it, and decodes it with QImageReader over a QBuffer. Only if decoding succeeds does it hand back the bytes. Keeping it free and public lets other tools validate a picture the same way. It must run before DeleteFrame, so a bad file never costs the tag its old cover. I keep the original bytes rather than re-encoding, so format and size are preserved.

For save results, the CLI has its own saved() helper treating kNoFrames and kAllFramesEmpty as success. That knowledge belongs in the editor. I'll add vLastSaveOk (true before any save) with a LastSaveOk() getter. A private saveTagV2 sets it for ID3v2 saves, and SetTagV1 sets it to the kOk check. The CLI then reports per-code reasons and names why a file is unreadable. Tests should pin that a missing cover and a fake ".png" full of 'B' both exit 1, name the file in the error, and leave the mp3 byte-identical. The valid-cover test needs a real tiny PNG instead of filler bytes.